Export accepts a path with a NUL in it, for example "list.dat\0.txt". The file system only sees the name up to the NUL, so the export writes a file other than the one named. Such paths should be rejected and nothing should be written. The fuzzer should catch any path with a NUL that gets accepted.

Today `ExportFilePath` finds the last dot with `rfind('.')` on the whole string. It accepts the path as is when the text after that dot is "txt", and appends ".txt" when there is no dot at all. It never looks for a NUL. So "list.dat\0.txt" passes as a ".txt" path, even though the OS would open "list.dat". "list\0" gets ".txt" appended after the NUL and would be written as "list". The simplest fix is an up-front check that returns false when the path holds a NUL. That covers both forms without making the dot rules more complicated. The header comment should also say that such a path names no file.

The fuzz harness's `CheckFilePath` otherwise sorts paths only by the last dot, so it would expect acceptance here. It needs a branch that runs first when a NUL is present. That branch should require rejection and require that `file` stays at its "~" sentinel, then return. The export test should add both NUL cases and expect failure with no file written. Its `path` field has to become a `std::string`, because literals with an embedded NUL cannot be carried as `const char*`.